The report side parses the print request on its own, and it does not treat bad JSON the way the service does. Both sides should read a request by the same rules and report a bad one with the same message. A text nested too deeply should be refused on both sides alike.

Right now TJxReport::setDataJSON calls Json::parse directly. It catches Json::exception and wraps e.what() into a jx::Exception with its own Chinese prefix. The service already has a ParsePrintRequest. Its documentation says it reports the reader's reason and position but leaves out the piece of text where the reader stopped, because that piece may be a cookie or a token. The report side appends e.what() as it is, so its message may differ from the service's. It also places no limit on nesting, while the masking code now checks JsonNestingDepth against kMaxRequestNesting. I am moving the parser into a shared report/request header and having the service re-export it with using-declarations. The report then calls jx::ParsePrintRequest and drops its local try/catch.

The obvious alternative is to keep the local catch and scrub its message. I reject that because two copies of the same rules would drift apart again. Whatever the parser now throws replaces the old message, so callers that match on the old prefix need a look. Tests should check that invalid JSON gives the shared message without the stopped-at text. They should check that text nested beyond the limit is refused. They should also check that an empty text still returns early, before parsing.